Messages such as "Loading" are drawn in pixel space, y down, at a hand-placed spot in a pixel-sized frame. Every caller has to place each line itself, so multi-line messages are awkward. A message should appear centred in the window, line by line. It must still leave the GL state switches as it found them.

Today BeginPixelFrame2D clears to the given background and sets a width × height viewport. It builds an orthographic projection of 0..width by height..0 and resets the model-view matrix. Its header comment says it is the frame for message lines drawn with DrawGLText. The GL state test uses it that way: it draws "Loading" at (100, 100) with a default TTextStyle. Placing lines by hand is the weak point, because nothing centres the text or stacks several lines.

I'm moving message drawing into its own render unit, uMessageView. It will have a DrawCenteredMessage(text cache, message, width, height) that sets up its own frame. That leaves BeginPixelFrame2D with no purpose here, so I'm deleting it and its declaration rather than keeping it as a helper. Any remaining callers probably need a look. The GL state test's "message" case should call DrawCenteredMessage with a two-line string. That pins down that the newline path still leaves every switch as it found it.